On the Windows line, gimbalctl upgrade should handle a gimbal that is stuck in its boot loader because its last upgrade did not finish. It should tell the user that this is what it found, with the line "the gimbal is in its boot loader (its last upgrade did not finish); upgrading it". Then it should carry the upgrade through. If the gimbal restarts into its boot loader partway through a transfer, the upgrade should run again instead of stalling. The JSON report should say whether the boot loader was involved and how many tries it took. Today neither case is reported or recovered, so a half-upgraded gimbal stays stuck.

Right now an upgrade frame that arrives outside a running upgrade, or a block request from a gimbal that has just restarted, goes straight to upgrade::answerUpgradeFrame. Nothing notices that the gimbal is sitting in its boot loader. A repeated block request also resets idleTicks_, so a gimbal asking for the same block over and over looks like progress and the timeout never fires. The fix is to watch for this in the link itself, on the frame path, in both LinkSession and ULXSerialPort. A non-block upgrade frame counts as "heard". A block request made while transferring or own-board-done that looks like a fresh start from the boot loader is swallowed, and the upgrade begins again. I would rather put this in one shared watcher than patch the supervision, because both links already feed it the same frames. The supervision only needs a takeBootLoaderRestart() hook. takeBlockReports should reset the idle count only when a report differs from the last one. lastReport_ is cleared at the start of each try. In ULXSerialPort the watcher needs a mutex, since frames arrive on another thread.

The outcome gains bootLoader and tries, and both are written to and read from JSON. An ending of kBootLoader, where every try restarted into the boot loader, maps to "gimbal error". The CLI has to translate the boot-loader line, which carries values, while keeping its trailing newline as given. The test should pin down both cases through Wine. First, a simulator faulted into its boot loader produces the exact message and receives the image. Second, a cut after 2 blocks with 300ms of silence gives "boot_loader":true and "tries":2, and the image still lands intact.